FTP version rotation deletes version folders by walking and emptying them. That is dangerous. On servers whose listings cannot show links, a link to a folder looks like a real folder, so rotation can enter it and delete files outside the version. It also deletes things the run never wrote. When a server stops answering, rotation keeps sending commands and waits on each one. Anonymous and passwordless lines probably do not rotate on their server. Rotation should remove only what the version itself wrote and never follow a link. A folder holding anything else should keep its name and line, with a clear log reason.

Today `FtpVersionRemover::removeTree` empties a version folder the generic way. It sends CWD into the folder, LISTs it, deletes each entry and recurses into whatever the listing calls a folder, with only a depth cap of 64 and a refusal of listed names holding "/" as guards. Before that, the version is renamed aside to a `.quillon-removed-` name. If some file will not go, the remains stay there for a later rotation, and a later rotation is expected to clean them up. The current test `AVersionIsRenamedAsideBeforeItsFilesGo` pins exactly that: remains under a removal name, a "left for the next rotation" log entry, and a second rotation sweeping them away.

The trouble is that the walk trusts the listing. A unix or DOS style listing, or a server that hides links, shows a link to a folder as a plain folder. The recursion then enters it, and through `../../outside` it reaches files that belong to nobody's version. Even without links, emptying everything below the folder deletes files the run never wrote. Sweeping old removal names has the same problem, since one of them may itself be a link or hold someone's data.

So I am dropping the walk entirely and deleting by name. The version's line already says what it wrote. With compression 1 that is one archive, taken from field 6, which must lie directly in the version folder; I also accept the name with blanks turned into "_", because that is how the run stores it. With compression 0 or 2 it is the version's file list, with ".zip" and/or ".bf" added as the line says. If that list is missing, nothing goes and the line stays. A folder is removed only once it holds nothing but those names. Otherwise the rotation logs "Version not removed: <host> <folder>: it holds what the version did not write: <name>" and the version keeps its name and line. Renaming aside is left out of this path, so no new `.quillon-removed-` remains appear. Earlier remains are only removed when empty, and are never entered if they are links or hold files. Checking the listing for links instead would not work, because these listings are precisely the ones that cannot show them.

A session that leaves a command unanswered is out of step. I mark the remover silent and refuse every later command on it, so a dead server costs one wait rather than one wait per command. Anonymous and passwordless lines also need to count as naming their server.

For the tests, `MakeVersion` shrinks to a folder holding just the archive, with the destination as a parameter. `Line` gains user and archive parameters, and a small `IsLink` helper uses lstat. The old rename-aside test becomes a table of cases. An undeletable archive keeps the line with "the folder still holds nodelete.zip". A foreign `sub/a.txt` keeps both files untouched. A plain version goes. In no case may a removal name appear.

A new test runs QuirkFtpd with unix, dos and hidelinks listings and a link inside a version, a link standing in for a version, and removal names that are full, empty or a link. It runs two passes and asserts on the outside files and on the commands the server received, so nothing under "outside", "inner/" or the full removal name is ever touched. Further tests cover anonymous and passwordless rotation, file-per-upload removal by list (including the missing-list log), and, using `SetAnswerLimit`, that no command follows the silent RNFR, the second LIST, DELE or RMD.